The fault-injection list of calls that can be made to fail has nothing for the service control manager. Code that opens the manager, queries, starts, stops or reconfigures a service cannot be tested against the errors Windows gives on those paths. Each of those service calls should be failable like the other calls, with Windows-like errors. That covers closing a handle that fails yet is still released. Then tests can reach the service error handling.

Today failingCalls is a flat array naming file-handle calls, process and wait calls, registry and profile reads, the host name and string conversion, a few C runtime functions, and the COM task memory allocators. "TaskMemory" is a combined name covering CoTaskMemAlloc and CoTaskMemRealloc. No service API is named, so a test cannot choose one to fail. I want to add OpenSCManagerA, OpenServiceA, QueryServiceStatus, ControlService, StartServiceA, ChangeServiceConfigA and CloseServiceHandle. The array is already hard to scan. The existing entries sit in no obvious order, with MsgWaitForMultipleObjects far from the other waits and GetFileAttributesExA among the delete and move calls. So I will regroup everything under short comments by area and keep "TaskMemory" last with its two allocators, rather than tack seven names on the end. Each entry keeps its exact spelling, since tests pick calls by these strings.

The list only names the calls. The shims that wrap each service call and honour the injected failure live elsewhere and still need a look. Each should set a last error matching Windows. The failures test should check OpenSCManagerA returning null with ERROR_ACCESS_DENIED. It should also pin the edge case for CloseServiceHandle: a forced failure reports RPC_S_CALL_FAILED, but the handle is still released. A second close must then fail with ERROR_INVALID_HANDLE rather than succeed or leak.